Blob streams for data-set fields are being built outside the data-set unit, but the blob stream mode enum lives in the data-set header. The seek-position rule is also private to the stream implementation. Stream-based code, including blob streams, needs both without pulling in data sets.

Today the stream header declares TSeekOrigin and EStreamError. TBlobStreamMode (bmRead, bmWrite, bmReadWrite) sits in the data-set header. The arithmetic behind a seek lives in NewPosition, inside an anonymous namespace in the stream source. It picks the base from the origin (0, Current or Size), adds Offset with an overflow check, and throws EStreamError for a negative result or an overflow. TMemoryStream and TFileStream both call it. A blob stream that keeps its own position would otherwise have to copy that rule and its overflow check. I would rather expose it once as SeekTarget, declared next to EStreamError.

I am moving TBlobStreamMode into the stream header and leaving a comment in the data-set header pointing to it. The data-set header probably already reaches the stream header through its includes, but that still needs a check. The rename only touches the two callers in the stream source. Tests should pin down that SeekTarget gives Base+Offset for each origin, and that it throws EStreamError for a negative target and for an add that overflows.